When a Flash movie draws a heavy frame, the control paints it in one go inside WM_PAINT. Input, timer and other messages wait until that render finishes, so the host UI feels sluggish or stalls on complex content. The wanted behaviour is that painting gives way to waiting messages after a short grace period. A frame abandoned part-way must never show on screen half-drawn: the last whole picture stays until a later render finishes. The grace period should be adjustable by the host. Snapshot paths such as rendering to a bitmap should still always produce a complete picture.

Today renderIfStale calls player.renderChanged straight into the DIB's bits, and paintDrawnRows then paints the rows it returns. That render runs to the end whatever is queued behind it. The player side now accepts an interrupt check through setRenderInterrupt. With it, renderChanged can report through its `complete` out-parameter that it stopped early, and in that case the buffer holds no whole picture. I need to wire that into the control so WM_PAINT can give up and come back later.

Because an interrupted render leaves the buffer partly overwritten, I can't let the player draw into impl_->bits any more. Otherwise the visible DIB would hold torn content that the next BitBlt shows. So I keep a separate frame buffer in Impl. The player draws into it, and only when the render is whole do I copy the returned row spans into bits and record them in drawn. Drawing only changed rows depends on the buffer still holding the player's last picture. When the frame vector has to be resized I therefore call forgetPicture, so the next pass redraws everything. The player already marks its picture invalid after an incomplete render (p.valid requires whole), so the following attempt draws fully and does not trust stale rows.

The interrupt callback itself checks a RenderYield object, which decides when a frame has gone on too long given its grace period. It also checks a mayYield flag. I set the flag only for the duration of the renderChanged call and clear it right after, so the callback is inert during any other render. Only WM_PAINT and WM_PRINTCLIENT pass true. paintToBitmap keeps the default and always finishes, because a snapshot must be a full picture. I considered hanging the yield decision off a parameter on the player instead. But the player is platform-neutral, while knowing what a waiting message means belongs to the Win32 control. So the policy lives here and the player only asks.

When the render comes back incomplete, I return early without touching bits or drawn. Then I call InvalidateRect on the whole client area without erasing, so another WM_PAINT arrives once the queue drains. The current paint still blits the unchanged DIB, which is the last whole picture. The stale flag is not cleared on this path, so the next paint actually renders again. I still need to confirm that stale is cleared only after a successful render later in the function. The band renderer stops handing out bands when its own thread is interrupted, so workers finish their current band and return. Nothing keeps writing into the frame buffer after renderChanged returns.

I also expose setYieldAfter to forward a grace period to the yield object, so hosts and tests can tune or effectively disable yielding. The header needs the new renderIfStale(bool) signature with a false default, plus the setter. The not-loaded branch is unchanged and never yields.

Tests should pin these down. With a zero grace period and a slow frame, painting leaves the previous pixels in the DIB untouched and schedules another paint. Once the yield check no longer fires, the next paint produces the complete frame and a full redraw. paintToBitmap always returns a whole picture whatever the grace period. After a resize, the first render covers every row.